The input reader and the data appender each carry their own private copy of the same helper, which reads a file fully and retries interrupted reads. Two copies can drift apart. There should be one shared version, and both places should use it so their read behaviour stays the same.

Right now two anonymous namespaces each define a ReadFully. One is next to TwzInputReader and the other next to TwzDataAppender. The bodies are identical. Each loops on ::read until Length bytes have arrived, retries on EINTR, returns -1 on any other error, and stops early at end of file. I want a single inline function in the header that already holds shared helpers such as TwzWriteAll and TwzOutOfHandles. I'll name it TwzReadFully to match their prefix. Because it is inline, the header can define it without clashing when more than one translation unit includes it.

The body has to carry over exactly as it is, including the cast of the remaining length to size_t and the short count at end of file. Callers rely on that short count to notice that a file has shrunk. Each caller reads errno straight after a -1, so nothing may reset it in between. Every call site changes to the new name: ReadOne, Append and CopyLarge. I should also check that the header includes what it now needs for ::read and errno, and not rely on the .cpp files to bring those in. The existing behaviour tests for short files and read errors should pass unchanged.